The air group, squadron, warship, aircraft spec and base records are packed structures. In several places the code still binds references to their fields. Range-for loops over a group's squadron slots do this, and so do helpers that take the attack, defence or speed arrays as array references. Tests that iterate or compare fields by reference do it too. Such a reference may be misaligned, which is undefined behaviour, and compilers warn about it or reject it. I want every read of a packed field to be a plain read in place, with all computed values unchanged.

Today the value helpers in this file take references to fields of the packed records. tripleValue takes a const int16_t (&)[3]. Callers pass it spec.attack or spec.defence, picked by a ternary. speedValue takes a two-element array reference to s.speed, and baseValue takes a two-element array reference to record->attack or record->defence. The squadron walks work the same way: forEachLiveSquadron, airGroupMinSquadronFuel and airGroupRoleClass all use a range-for over record->squadrons. A range-for binds a reference to the array and walks it with pointers into the record. Because these structures are packed, all of these can point at a misaligned address. That is the root of the problem, not a logic bug in any one function.

The packing itself is probably there to match a fixed layout, so I won't remove it. Copying each array into a local first would also work. But it adds noise at every call site and still needs care in the copy. The cleaner rule is to read through the record by index, where the compiler knows the field lives in a packed object.

So the helpers take the whole spec or record instead of one of its arrays. attackValue and defenceValue are templates over any spec with attack and defence members, so they cover both AircraftSpec and WarshipSpec. tripleValue keeps its role by choosing between them on a bool. speedValue reads spec.speed[mode] directly. baseValue takes the Base and a bool for attack or defence, and works out an index from the target kind. The bounds stay as they are. versus must lie in 0 to 2 or the answer is 0. The speed mode must be 0 or 1. A base answers index 1 for ships and index 0 for aircraft, and 0 for any other kind. The int64 sum and clamp in groupSum stay as they are.

The squadron walks become index loops up to kSquadronSlots. The group-level forEachLiveSquadron in this file then delegates to a shared overload that takes the AirGroup itself. The other files use that same overload. In the carrier-launch check, the early return false on a bad carrier becomes a good flag and a bad flag, since a lambda can't return from its caller. The result is good && !bad, which is true in exactly the same cases as before. Likewise, each continue becomes a return inside the lambda. A carrier of 0 or less maps to slot -1 and is skipped, as before.

Tests need the same treatment. gtest's EXPECT_EQ takes its arguments by const reference. So comparing a packed field directly binds a reference to it, and wrapping the field as int{...} forces a value read. A loop that writes shipDamage through int16_t& becomes an index loop over kShipSlots. I'll leave a short comment where the reason isn't obvious. Other places that iterate packed arrays by reference probably exist in the project and still need a look. A search for range-for over squadrons, shipDamage, route and similar fields should find them.

For verification, the existing tests should pass untouched, apart from those mechanical edits. Every attack, defence, speed and base value should come out the same. The out-of-range versus and mode cases should still give 0. Base queries for a target kind that is neither ships nor aircraft should still give 0. The carrier-launch check needs a case where one carrier can launch and another can't, and it must still return false. The build should also come out clean of packed-member warnings.